Every time a PdfLayout is built, it re-registers Poppler's global debug/error handler. When several layouts are built at once on different threads, they race on that process-wide setting. The quiet handler should be installed a single time and stay in place, whatever the threading.

Right now the PdfLayout constructor calls poppler::set_debug_error_function(quiet, nullptr) on every construction, before loading the document. That function changes process-wide state in Poppler, not anything tied to this document. If layouts are built concurrently, each constructor writes that global at the same moment another may be loading a document and reporting errors through it. The value written is always the same, but repeated unsynchronized writes are still a data race, and they do nothing useful after the first one.

A plain static bool guard would not do, because it races in the same way. I could move the call into some program-wide init, but that would make every caller remember to run it. A function-local std::once_flag with std::call_once keeps the setup inside the constructor and makes it thread-safe, and it needs the mutex header. If the call threw, call_once would let a later caller retry, which is fine. A test should build several layouts on parallel threads and check that they all load cleanly, ideally under a thread sanitizer.